The arithmetic that decides how large a photo is shown, how far it is reduced to fit the shown area, and where the square under the pointer is cut from lives inside the window code. A converter that runs without a window system needs the same results. I want this geometry usable from non-window code, so that the windows and any headless tool size and cut photos the same way. The windows' behaviour must not change.

Today Form18's FitRatio computes a ratio per direction only when the photo is strictly wider than kShownWidth or taller than kShownHeight. If neither applies it returns the slider's largest ratio, kSliderMax / kSliderUnit. If one applies it returns that one, and if both apply it returns the smaller. ShownSize rounds width and height times the ratio, and the copy is duplicated in Form9. copySquare blits from x - s / 2. Form9 cuts its 32-pixel square from x - kPointerOffset, where the offset is 15. None of this can be reused outside the window classes, so I am moving it into a model-level geometry header. The rules stay in one place instead of being copied again.

I keep the window functions as thin wrappers. FitRatio passes its shown area and slider maximum into a parameterised pf::FitRatio, and ShownSize converts a plain Extent into QSize, so the model code stays free of Qt widgets. Form9's kPointerOffset now refers to the shared constant, so kHeldWidth keeps its value. Tests should pin several cases: a photo exactly at the shown width or height is not reduced, because the comparison is strict. One beyond in a single direction is reduced by that direction alone, and one beyond in both takes the minimum. Odd square sizes keep the integer-halving origin, and the reduction origin is the coordinate minus 15.